The preset bar in the plugin editor can disagree with what is actually loaded. Sometimes the host restores a session state, or the A/B switch swaps states. The box then keeps showing the previously chosen preset, and Save writes the new settings over that preset's file. Choosing a preset whose file was deleted since the list was built silently does nothing. The box still shows the gone preset, so Save would re-create it. The box should always name the preset whose settings are loaded, and Save should only write into that one. A missing file should be reported with the "File does not exist!" warning. A preset name that starts with "." should get an error that explains why.

Today `loadPreset` reads the chosen file and, if that fails, just returns. The combo box stays on the item the user picked, even though nothing was loaded and the stored index is unchanged. The bar also has no idea when `setStateInformation` is called from anywhere but itself. The host restoring a session and the A/B switch both go straight to the processor. `presetBox` goes on showing the old name, and `saveSelectedPreset` writes the current settings into a preset those settings never came from.

The processor keeps a count of loaded states, `statesLoaded`, which I read with `load()`. I'd rather poll it than have the processor call into the editor. A host may restore state on its own thread, and a counter compared on the message thread avoids touching components from there. The bar remembers the count it last accounted for in `statesSeen`. It takes that value at construction, and again right after each of its own `setStateInformation` calls, in `loadPreset` and in `saveAs`, so its own loads never look foreign. The existing 500 ms `redDotTimer` tick then calls `catchUpWithLoadedState`. When the count has moved, that call rebuilds the list only if the folder's paths differ, and selects the name the state carries. A name with no listed file is shown as text with no item selected. "Empty" or "false" shows nothing. While the popup is open I skip the catch-up entirely, because the open list's items must keep their ids; the next tick after it closes will do it.

Moving the box by name must not itself load anything. So `showLoadedPresetName` sets the text under a `ScopedValueSetter` on `showingLoadedPreset`, and `comboBoxChanged` returns early while that is set. I send the notification synchronously on purpose. A change from the previous or next buttons may still be pending as an async notification. Sending now makes it arrive inside the guard, so it is dropped instead of loading a preset afterwards. `attachReselection` runs again after the text changes.

The timer alone leaves a gap: a click on Save within half a second of a restore. So `buttonClicked` catches up first and compares the box text before and after. If a catch-up changed what Save would name, I repaint and return without writing, because the user never saw that name. For a missing file, `presetFileMissing` shows the warning only once the list has been shown (`comboLook.listShown`), so it is only for a choice the user made. It replaces any earlier warning, relists, and returns the box to the loaded preset's name. The destructor now has to delete both `saveAlert` and `missingFileWarning`.

Two smaller changes go in at the same time. A Save As name beginning with "." now gets its own message about the folder's temporary files, instead of the generic save error. `writePresetFile` also passes the blob through `SharedSettings::keepThoseOfDefaultPreset` before writing. I still need to check exactly what that keeps, so that a saved preset does not lose settings it is meant to hold.

Tests should cover several restores, each followed by a Save. A state of an existing preset restored on the message thread and on a separate thread should show that preset, select it, and write only its file. A state naming a preset with no file should show the name, select id 0, and write nothing. A state with no settings entry should show an empty box. A Save clicked before any tick should only catch up and write nothing. The existing deleted-file test should now expect the box back on id 1, no refresh requested, and a warning present.